When a user opens a file that is not a log, for example a text file, the old log closes and an empty log view appears with no message. A dump opened when no converter is configured does the same. Instead the user should get a clear error naming the file and the kinds of file that do open. For a dump, the error should say the external converter is missing from the settings.

Today, opening a path of no known kind closes the previous log and shows an empty view without a word. A dump without a configured converter also falls through to an empty view. The user cannot tell whether the file was empty or simply not a log. I want three new message constants next to kBadRoot and the others. One names the path as not a log and follows it with an arg-form line listing the archive, root-file and dump masks. The masks are passed in rather than written into the text, so the message stays correct if they change. The third constant is for a dump without a converter, and it points at COMMON/ExtConvExeName.

The text gets built in one helper that picks the dump form or the general form. The window has to show it as an Error box and keep pcMain hidden. Files that open by name alone, such as recent files or a settings write, can now raise this box. Tests that don't expect it will need to filter it out by its leading text. Tests should pin the exact wording with the masks *.qvd, *root.xml and *.qvb. They should also check that the view stays hidden and the caption remains the bare title. I'm also making the caption show a path containing "[*]" as written, by doubling that mark.